When a list of posts reloads, whether from new data arriving or from switching between the 最热 and 最新 tabs, the table loses the reader's place. The post being read should stay in place across a reload instead of the view jumping to whatever row now sits at the old offset.

Right now this data source gives the table counts, cells, heights and header views but no row identity, so after a reload the table can only keep the scroll position by row index. Section 1 shows either the hot or the new list depending on iSelected_. When posts are inserted above the reader or the tab changes, the same index points at a different post. The table's data source interface has an identity hook that I can override, and its default probably gives no identity. I'll override identityForRowAtIndexPath to return a string built from the post's article_id, so a reload can find the same post again.

Here the key also carries iSelected_, so the same article in the other tab does not match. In that case the row keeps its number, which is what the comment describes. Rows outside section 1, and rows past the end of shownList(), return an empty string. The other post list data sources need the same override, keyed by article_id alone. A test should check that a reload which inserts rows above keeps the read post visible, that switching tabs falls back to the row number, and that out-of-range rows give empty identities.